Reading a rating page as a JSON list answers only "a list" or "none". That lumps three pages together: a page whose top-level `comments` is null, meaning the item has no ratings left; a list that begins but is cut off or garbled; and a page that is not a JSON list at all. The collector needs to tell these apart, so it can end cleanly when there are no ratings, retry a truncated page, and otherwise try other page forms, instead of treating all three the same way.

Today `readJsonList` returns `std::optional<JsonList>`, and every failure comes back as nullopt. The tests hold this: "comments null" and "broken json" both sit under notAJsonList. So the caller cannot tell an item with no ratings from a reply that was cut off mid-list. Worse, a cut-off list may fall through to other readers and be read by other keys, which the new test comment says must never happen.

I'll return a small struct, `JsonPage`, with a `Kind` enum (NotAList, List, NoRatings, Broken) and the list itself. I prefer this to bolting flags onto `JsonList`, because the list only means something when the kind is List. The header then no longer needs `<optional>`. Callers have to change: the fuzzer should also require that the list is empty unless the kind is List, and the collection run will probably branch on the kind. The tests should pin down a few cases. A null `comments` is NoRatings. A truncated taobao or tmall list is Broken, including a page cut before any brace. A page that is garbled but has null `comments` stays NotAList, and a list under loose keys stays NotAList.